When the statistics database cannot be used (for example, stats.db is a folder), the player shows its error in a message box that waits for a click. Play counts are updated whenever a track starts or ends, so these boxes block the player and can stack up while music is meant to keep going. Statistics errors should instead appear in a single window that does not wait, titled "Velmora Music Player", that shows the most recent error. Every error should also be written to standard error, so nothing is lost when no one is watching the screen.

Today a database failure at start-up comes up in a box whose text and title the start-up test reads as soon as the TAppForm constructor returns, with no event processing in between. That only works if the box runs modally inside the constructor, probably through an exec-style call that the test helper answers. The statistics store then reports each later failed count, from IstatistikEkleSarkiBasladi and its partners, the same way. Each count stops the caller until someone clicks OK, and counts happen on every track start and end.

The fix I want is for statistics errors not to block. There should be one message box, shown without waiting and kept by the form, whose text is replaced by each new error. The obvious alternative in the current code is to keep exec and just suppress repeats, but that still blocks on the first error and hides newer ones. Opening a fresh non-modal box for every error would pile windows on top of each other. Reusing one box avoids both problems: only the latest error is on screen, and each call returns at once. Each error also goes to stderr as "message box [title]: text" followed by a newline, so the full history survives even though the box shows only the newest entry.

Start-up now changes behaviour slightly. The box appears through the event loop rather than inside the constructor, so ADatabaseErrorAtStartIsShownAndStartUpGoesOn has to process events until the helper has seen a text before it checks it. I still need to check that answerNextMessageBox and MessageBoxSeen can find and close a box that is shown but not running exec. The start-up text has no separator ("messageunable to open database file"), while the later count errors start with "Exception raised with message: ". I'll leave both texts as they are, because the tests pin the exact wording.

The new test turns stats.db into a folder so that opening the database fails, then triggers two counts. While the form is created and the counts run, it captures stderr by redirecting file descriptor 2 to a temporary file with dup and dup2, flushing before and after. Restoring in both text() and the destructor keeps stderr intact if an assertion exits early. The test expects exactly one visible QMessageBox with the product title and the count-error prefix. It expects the start-up line on stderr, and exactly three logged errors: one from start-up and one from each count. That count proves that repeats are logged even though they share a box. Finally the test closes the box so it cannot leak into later tests.

The new includes cover what the capture needs: QTemporaryFile for the file, cstdio for fflush, and unistd.h for dup, dup2 and close.